When many MTA connections arrive at once, the milter can use up its open-file limit. libmilter then cannot accept new connections and says so only in the system log, while the MTA tempfails every message. The milter should keep the number of MTA connections it serves below what the descriptor limit allows. It should refuse connections beyond that cleanly and note the refusal once in its own log. When descriptors do run out anyway, it should log the shortage and log again when it ends, so operators can see why mail is being deferred.

The daemon side now has the pieces. The daemon raises the soft descriptor limit and derives a connection cap that keeps 64 descriptors in reserve. At negotiation it counts connections and rejects the one past the cap, with a single warning per episode; the episode resets once open connections fall below nine tenths of the cap. A periodic watcher reads /proc/self/fd and reports an exhaustion and its recovery. None of this is exercised by the tests yet. The existing suite only has helpers such as count_of and reload that drive a running MilterProcess.

I need a raw client. I'll add milter_connect, which opens a unix-socket connection and can optionally send the MTA's first negotiation command (protocol 6, every action and step). It reports whether an answer whose command byte, after the four-byte length, is 'O' came back. A refused connection is closed by libmilter, so the read comes up short and the helper returns false. I set a 60-second receive timeout so a wedged milter fails the test rather than hanging it. The helper also returns true for a plain connect without negotiation. That lets me occupy descriptors without ever reaching the cap logic.

The test starts the milter under prlimit with a limit of 160:160. The soft limit already equals the hard limit, so nothing is raised, and the cap is 160 - 64 = 96. I'll attempt 110 negotiated connections and expect exactly 96 admitted. The log line "the most the descriptor limit allows (96)" should appear exactly once, because the refusals all fall in one episode. After closing everything, I open 170 connections that never negotiate. These bypass the cap and should exhaust the 160 descriptors. The watcher then logs "descriptors in use: new MTA connections cannot be accepted". After closing them I expect "descriptors in use again", and the shortage line must appear only once.

The watcher polls on an interval, so both log checks must go through wait_for rather than being read immediately. The test process itself holds up to 170 descriptors, which should sit within its own limit. MilterProcess probably needs a launcher prefix so it can run under prlimit; that still needs a look. Finally, stop should still return 0 after all of this.